Saved spreadsheets are hard to work with. They hold the texts of the printed boxes and nothing more: no rows that match the printed lines, no numbers or dates a formula can use, leading blanks kept, and page footers repeated on every sheet. A file named "vypis.pdf" saved while another filter is still selected can get the wrong content. A long save or a long read cannot be stopped cleanly: the first pages of a stopped save are left on disk, and a stopped read waits for its query to finish. Documents saved in the current format must still open once the format carries more information.

Today the spreadsheet test unzips the file, searches the shared strings for each expected text, and checks that styles.xml holds only the default cell format. That fits what the exporter does now: it writes texts with no typing. The preparing test calls PrepareWithProgress on an engine whose progress callback takes a single page count, and a false answer stands for "Storno". None of this says anything about rows, types, the file's extension, or what is left on disk after a stop.

A spreadsheet is only worth having if each printed line becomes one row. The page header should appear once at the top, with no page footer and no empty row where one sheet ends and the next begins. Numbers and dates should be real cells, so that a SUM over the days column gives the listing's total. The exporter cannot know what a box means from its drawn text alone. So each prepared item has to carry its band kind and, where there is one, its typed value, and the saved document format has to store both. The line grouping that the RTF row export already uses can be reused here, so a tick box lands on the row of its label. That is why the grouping moves into a separate function that takes any list of items. I am not going to parse numbers back out of the printed strings, because "1.3.2024" and "10" are ambiguous once locale and padding come into it.

Adding fields to the format means a file written by version 1, with no band kinds and no values, must still load. Its items should read as MasterData with an invalid value, and a document in the new format should round-trip with a QDate value intact. I will build a version-1 byte stream by hand in the test, field by field, so the check does not depend on the current writer.

The extension decides the content. A known extension wins over whatever filter is left selected, including the alternative spellings in upper case. A name with no extension gets the filter's extension, and an unknown one such as "vypis.txt" gets the filter's extension appended. The test resolves the target and then checks the file's first bytes against each format's signature, so every filter is covered by one data-driven table.

Stopping needs one rule that every exporter follows. Each exporter reports pages drawn through a (done, all) callback and throws a dedicated stop exception when the callback says no. The output is assembled in memory and written only at the end, so a stop leaves no file behind. That has to hold for multi-file picture output as well. For a three-page blank form that stops at page 2, the callback should be told 1/3 and then 2/3, and the folder should end up empty. The preparing window's cancel button becomes "Přerušit", and its label counts the pages. For database reads, waiting is not acceptable, so the read runs on a connection of its own and a stop cancels the statement in the engine. A cross join over RDB$RELATION_FIELDS should end well within ten seconds. Because of that separate connection, the test helpers that insert rows must commit, so I wrap them in change(); the statistics page tests probably need the same treatment.

The tests should pin down the following. In the spreadsheet, the rows come out in order with the header once and no footer, names are trimmed, numbers are typed but not dates, dates are serials counted from 1899-12-30, the date format is "d.m.yyyy", and the tick appears as "X" beside "žena". For files, the signature matches the extension. For stops, no file is written, and a stopped read returns false without finishing its query.